Reply item lists that start with the response code and device status are built two different ways. Universal and common-practice commands use overloaded `status_reply` functions. The device's own commands have their own `status_reply` list and `join` helper. I want one shared way for all commands, so the two don't drift apart or clash.

Right now the command header has three `status_reply` overloads. One takes a `std::array`, one takes a built-in array, and one takes nothing and returns just the two status items. The device header in `t88` separately defines a `status_reply` array and a `join` template that only accepts built-in arrays. So the same name means a function in one place and a list in another. I'm moving the list and `join` into the command header and dropping the functions. Then every reply is written as `join(status_reply, payload)`.

`join` has to accept `std::array` too, because `reply_of_slots()` and `informed(...)` return one. I'll count items with `std::extent_v` for built-in arrays and `std::tuple_size_v` otherwise. With the no-argument overload gone, `status_only` and `set_range_reply` go away. Commands 36, 37 and 41–43 pass `status_reply` directly, which probably converts to the same span that `no_data` uses. That still needs a look. The headers need `<algorithm>`, `<cstddef>` and `<type_traits>`. A test should check that each joined reply is its payload's length plus two, starts with `response_code` then `device_status`, keeps payload order and INFO marks, and that status-only commands reply with exactly those two items.